When the radio model changes while the channel editor form is open, its field controls stay as they were first built. For a preset-list model the form should then show that list's editors, such as a combo box for the receive frequency. Keyboard navigation and Escape-to-close should still work.

Today FieldForm creates each field's editor once in its constructor. The kind of control, check box or something else, is fixed at that point. Load toggles visibility and the enabled state but keeps the same controls. So if the catalogue switches to a model whose fields want different editors, the form keeps the stale widgets. The fix is to keep each row's label and grid line stable and recreate the controls whenever the session's mode differs from the one they were built for. Load compares modes and rebuilds when they differ. On each rebuild, check boxes take the label's caption and the label is hidden. Otherwise the label is re-buddied to the new control. Tab order is reset to follow the rows. Label also has to stop returning a label for a check box row.

In the test, I switch to model 2 with a band word, refresh all views, and assert that "rx" is now a QComboBox, that "repeater" is visible, and that the number spin's maximum is 4. The old Escape key press targeted "decode", which may not survive the rebuild in the same form. So I focus "scan_add" and press Escape there, and the editor should still close.